Grids on one page share a mark/line budget of (diagonal / 5 + 2)^2, and each grid is drawn whole or not at all. The current test only uses a square 40 x 40 page, where the budget is 177.25. No grid sequence there lands exactly on the limit, and the page is not rectangular. So nothing checks that a grid which uses up exactly the remaining budget is still drawn, or that the budget on a non-square page comes out exact. Both edges should be covered so that a wrong comparison or an inexact budget cannot go unnoticed.

Today the test checks GridBudget on RECT{0, 0, 40, 40} against 177.25 within 0.01. It then draws six grids of 6 x 6 marks (36 calls each) and three grids of 12 lines (24 calls each) through the default Screen() device. The expected result is four mark grids at 144, then two refused, then two line grids bringing the total to 168, and the third line grid refused. Every accept or refuse decision in that sequence has slack: 168 plus 24 is well past 177.25, and 144 plus 36 is past it too. So a strict-less-than comparison would pass as well as less-or-equal would. The tolerance on the budget also hides any rounding in how the diagonal is computed.

I want a page whose diagonal is a whole number so the budget is exact. A 30 x 40 page has a diagonal of 50, which gives 12^2 = 144, so I can assert EXPECT_EQ with 144.0 instead of a near-comparison. I give the recording device a copy of Screen() with paper set to SIZE{30, 40}, probably so its page matches that rect. The same marks and lines grids then yield 4 x 6 marks (24 calls) and 10 lines (20 calls). I build the sequence so the running total hits the limit exactly. Eleven line grids make 110. One mark grid makes 134. The next mark grid would reach 158, so it is refused. A line grid then lands on exactly 144 and must be drawn. A final line grid is refused. The expected vector becomes eleven 20s followed by 24, 0, 20, 0. I rewrite the comment to describe this sequence rather than the old one.

If the production comparison or the budget formula does not treat the exact fit as allowed, that code probably needs a look too. The turned-grid part of the test and the fresh-page reset stay as they are.